When another program holds the settings file locked, every settings read waits out the lock and then quietly gives its default. Opening a tool that reads many values stalls once per value. The user is never told. The defaults shown can later be saved over the real stored inputs.

Separately, a stored value of the wrong size is read anyway: an integer 140 under a number's name shows as 1.00000000000003.

After one busy read, later reads should give defaults at once. The user should be told once per run, and callers must be able to see the reads failed. Wrong-size values should count as missing.

Today `query` is a free function. It creates the section's keys and asks the hive for the value, and any failure collapses to nullopt. It knows nothing about why the value is missing, so a locked file looks exactly like a value that was never stored. Every later read on the same page goes back to the hive and waits again. `readFixed` copies whatever bytes came back into a buffer that starts as `initial`. Anything no longer than the buffer is accepted, and shorter data fills only the low bytes. That is how a 4-byte integer under a number's name becomes a double just above 1.0. The write side already has a once-per-run notice, using a static `reported` flag and its own reporter function.

The fix for sizes is simple. A number must be exactly 8 bytes, and an integer or flag exactly 4. Any other size, including empty, counts as missing, and `readFixed` no longer needs an initial value. `readNumber` keeps its finiteness check on top of that.

For the busy case, I want the "stop asking" state to live on the `SettingsStore` instance, not in a global. One store belongs to one page's load, and the caller needs to ask that store afterwards whether its reads failed. So `query` and `readFixed` become private members, and the store gets a `busy_` flag. Once a query returns nothing and the hive says its last call was busy, I set `busy_`. From then on `query` returns nullopt without touching the hive. I only trust busy when there is no value; a value that did come back is still used. I also need to check that the hive's `lastCallBusy` reports what I expect after both `createKey` and `queryValue`.

The notices are a second once-per-run message next to the existing write-failure one. Rather than add another static flag and another reporter, I fold both into one `Notices` state. It holds a single reporter and one flag per kind of trouble, and a small `tell` takes a pointer to the flag so each kind is said at most once. The reporter setter therefore becomes a general notice reporter. I also want a way to reset the flags, because tests need each case to report fresh. The busy text goes in the strings header with the other user messages, and it says that inputs of tools opened while busy will not be stored.

Beyond this file, the header needs the new members, an accessor for `busy_`, and `<optional>` plus the hive header. The startup code has to call the renamed setter. The test fixture should reset the notices, clear the reporter, and set a short hive busy timeout so locked-file tests do not crawl. Callers that load inputs and later write them back, probably the calculator page, must check whether reads failed and skip writing in that case. Otherwise defaults would overwrite good values. `contains` and `readText` go through the same `query`, so they also return "absent" quickly once the store is busy.

Tests should pin down several things. One table writes values of size 0, 1, 4, 8 and 12 under one name. Only 8 bytes should read as a number, and only 4 as an integer or flag, and the index read should stay at its default throughout. Infinity and NaN still give the default. The write-failure notice still fires once. With another connection holding the lock, the first read should report busy exactly once. Later reads on that store should return defaults without waiting, the store should say its reads failed, and a fresh store after the lock is released should read normally.